In the SitePanelTexts struct, the control-ID comments on the single string fields sit in a narrower column than those on the array fields below them. The comments should line up in one column so the ID mapping reads easily and matches the formatter's output.

SitePanelTexts holds the text for each box on the site panel, and each member carries a trailing comment naming its control ID. The single-string members (type, firmware, serial, status, winFile, logFile, lastCall, nextCall) put their comments right after the short names. The std::array members (windrun, offset, windvaneType and the ones after them) need a wider column because their type names are longer. So the struct shows two comment columns, which is probably what a formatter with trailing-comment alignment would complain about. It also makes scanning the IDs (108, 116, 128, 107, 106, 105, 103, 104, then 154-157, 150-153, 158-161) harder than it needs to be.

The fix is whitespace only. I will pad the single-string members so their comments start in the same column as the array members. I could shorten the array declarations instead, but that would mean a type alias, which is a real change for a cosmetic problem. Member order, types and comment text all stay as they are, so layout and behaviour don't change and no test is needed beyond the build still passing.